The cloud sync tests currently shorten HTTP time limits and inject file-system hooks through process-wide test setters that every caller picks up. Each test has to remember to reset them, and a forgotten reset or a parallel run leaks into unrelated code. Sync calls (pull, push, store info) should let the caller choose the time limit and the write hooks per call. Normal callers should keep the default 30-second limit and no hooks.

Right now `SendHttp` looks up a global atomic that `SetHttpTimeLimitForTesting` sets, and it lets that value override whatever limit the caller passed. File-system hooks reach `WriteTempFile` and `RenameDurably` through `SetFileSystemHooksForTesting`. The tests in this file bracket their calls with set and reset. If an assertion fails in between, or a test never reaches the reset, every later caller inherits the override. I want the test's intent to travel with the call itself. That means a small options value on `Pull`, `Push` and `GetSyncInfo` carrying `time_limit` and `hooks`. Its defaults are `kSyncTimeLimit` and a null hooks pointer, so existing callers compile unchanged. `pullVault` and `syncInfo` pass `options.time_limit` to `SendHttp`, and `replaceVault` passes the hooks down to `WriteTempFile` and `RenameDurably`.

With that in place I can delete the HTTP override entirely. The file-hooks global is probably used elsewhere too: the session-refresh helper and `ReplaceFile` tests, so those need a per-call path as well and still need a check. The hanging-server test should keep its assertions: all three calls fail under a 200 ms limit with the usual error prefixes. The rename test should still show "cloud pull: rename: rename refused", the vault unchanged, and no temporary file left behind.